The Yield view of the results window shows yield per plan and period and a Pareto of the steps that failed most. It says nothing about which defects were found, although plans can record a defect code on a failed step. A line engineer wants to see failures counted by defect code beside the step Pareto, in the window, the saved HTML summary and the command-line yield output. That way they can tell whether one kind of fault dominates. All three charts must still be readable on a line-side screen.

Today makeYieldTab builds one vertical splitter. The yield table sits on top and a horizontal "Charts" splitter sits below it, holding the yield chart and the step Pareto. The vertical split uses stretch factors 2 and 3. refreshYield fetches the yield and the step Pareto and draws both charts. saveSummary hands yield_ and pareto_ to ResultsSummary. The query layer can now give failures per defect code through paretoDefects, and ResultsSummary can chart them through defectChart. The window just never asks for them.

My first thought is to add a third ChartView into the existing horizontal splitter. Three charts in one row would each be too narrow to read on a line-side screen, so I am rearranging instead. The top row becomes a horizontal splitter of the yield table and the yield chart, named YieldTableSplitter. The bottom row holds the two Paretos side by side: steps and then defects, under the accessible name "Failure charts". The table now shares its row with a chart, so its columns have to shrink. They become 140, 84, 55, 105, 84 and 64 pixels, and I now set a width for the retests column too, looping to YColumns instead of YRetests. The table gets stretch factor 11 and the chart 9, with initial sizes of 1100 and 900, so the table keeps its columns whole and the chart takes the rest. I am dropping the old 2:3 vertical stretch factors because the two rows now both carry charts.

In refreshYield, paretoDefects joins the same short-circuit chain as yield and pareto. When any of them fails, defects_ is cleared along with the other two, so no stale bars from an earlier filter survive. Either way, DefectChart_ gets its chart from defects_, the same way ParetoChart_ does. saveSummary copies defects_ into the Content, so the saved page matches what the window shows.

Other pieces have to change with this. The header needs the DefectChart_ member, an accessor for tests, and the defects_ list, and its class comment should mention Paretos by step and by defect code. ResultsSummary::html only writes the defect section when at least one row has a non-empty code. Otherwise it would be a single bar holding every failure. The ctl yield command also fetches the defect rows and prints them as a second table: after an empty line in CSV, and under its own heading in aligned output, where "No step failed." stands in for an empty list. The export notes also change: a note with a defect code now reads "[mura] note 2", through ResultsText::note.

On edge cases: with no failed step, the defect list is empty and the chart should be drawn empty rather than keep the old one. With failures but no codes, the window still shows one uncoded bar. I am leaving that as it is; only the HTML page hides that case. If query_ is null, ok is false and all three lists are cleared.

A test should seed a run whose failed step carries a defect code, such as "mura", and check several things. DefectChart() receives a chart from the defect rows. The two splitters exist with their object names. The history table's note column shows the bracketed code. A saved summary contains the "Failures per defect code" section only when a code is present.